The levelframes tool lays out each level's sampled frames as a dense 2×6 contact sheet. That suits skimming all sixteen levels, but at that density a single frame is too small to check details closely. When I only want to inspect one or a few levels, I want to ask for a roomier sheet where frames show at their full size. Today there is no way to get that. The option should be a command-line switch, `--whole`, that can sit anywhere among the level numbers. Default behaviour must stay as it is.

Right now `LevelSheet` always builds a `review::FrameSheet(2, 6)`. The `on_present` hook adds a frame every `kEvery` frames, labelled with the seconds since start. `main` reads four fixed paths into a const `Paths` and treats every later argument as a level number through `std::atoi`. If no levels are given it uses 1 through 16. There is no switch, and any stray word would quietly become level 0.

I'll add a `whole` bool to `Paths`, default false. `Paths` already travels into each `LevelSheet` call, so the setting reaches the child workers with no extra plumbing. That is better than a global. `main` has to drop the const on `paths` so the argument loop can set the flag. The loop checks each argument against "--whole" before calling `atoi`, so the flag can come before, between or after level numbers. If the flag is the only extra argument, `levels` stays empty and we still fall back to all sixteen levels. When `whole` is set, the sheet becomes `FrameSheet(1, 3)`. I am reading the two constructor arguments as layout and scale, and the 1 keeps frames at full size. That meaning needs a check against `FrameSheet` before I rely on it. The usage line and the header comment must both mention `[--whole]`.

A test should pin down three things. Without the flag the output is unchanged. With `--whole` and a level number, that level is rendered at full size. With `--whole` alone, all sixteen levels are processed, and no bogus level 0 appears.